The levels test for the spectrum view lumps silence and bad samples into one case, and for bad samples it only checks that every band reads a finite number. Its comment promises that not-a-number samples give the floor and infinite ones a finite ceiling, but nothing holds the analysis to that. I want the test to say exactly what bad input reads. Not-a-number, positive infinite and negative infinite samples should each read the floor in every band. A sine too loud for single precision should read the +100 dB ceiling. Silence should keep its own test.

Today `SilenceAndBadSamplesReadTheFloor` plays 4 × 1024 samples of silence in blocks of 512 and checks that every band reads `kFloorDb`. Then it feeds one block of not-a-number samples, ticks, and checks only `std::isfinite` on every band. It does the same for `HUGE_VAL`. Any finite number passes: a stray 37 dB in some band, or a level above any sensible top. The comment talks of a "finite ceiling" that nothing checks. Negative infinity is never tried. The second bad block also lands on top of the first, so what it reads depends on whatever the first left behind.

I split the test in two. Silence stays as it is and simply reads the floor. The bad-sample test then runs each bad value, `std::nan("")`, `HUGE_VAL` and `-HUGE_VAL`, on a fresh fixture: `TearDown` then `SetUp`, under a `SCOPED_TRACE` of the value. Each run plays one 1024-sample frame of silence, then one 1024-sample frame of the bad value, then ticks. I assert that `framesAnalysed` is 2, so I know the bad frame was really analysed and not dropped or left pending. Then I assert with `ASSERT_EQ` that every band equals `kFloorDb` exactly. The floor should be a clamp, not a computed value, so exact equality is right here.

Infinite samples belong with the floor, not the ceiling. Through the window and transform, infinities of opposite sign meet and give not-a-number. That is probably why the old comment's "finite ceiling" for infinities was off. The ceiling case has to come from input that is finite in double precision but too large for a bin's power in single precision.

For that I reset the fixture again, play a frame of silence, and then play a 1e30 sine at 1000 Hz. I again require two frames analysed. The band holding 1000 Hz must read 100 dB within 1e-9, and every band must lie between `kFloorDb` and 100 + 1e-9. This pins both ends of the range without depending on how far the leakage of such a sine spreads into the other bands. I believe the analysis clamps at +100 dB; if that number turns out to live in a named constant there, the test could use it instead, but I keep the literal because the comment states it.

Meanwhile the band count, transform length and floor now come from `SpectrumAnalysis` rather than `SpectrumControl`. So this file's `kBands`, `kT` and every `kFloorDb` reference, including the rate-change case table, move to `SpectrumAnalysis`. The drawing tests and the shared fixture move the same way. The fixture also takes the minimum frame length from `SpectrumFeed` and uses `M_PI` in place of its own `kPi`. I also put the two includes here in sorted order.

What the tests pin down is that each kind of bad sample gives the floor everywhere, and that the floor is an exact value. An overflowing sine gives the ceiling, within 1e-9, in its band, and no band ever leaves the range between the floor and the ceiling. Resetting the fixture per case keeps the averaging from one run out of the next. Requiring two analysed frames guards against the tests passing only because the bad frame was never looked at.